The ticket's order confirmation ("普通下单和快速平仓需确认") is worded inside the trading core: it formats the order text itself and then calls the host's three-string confirmation. The window has no say in how a question looks, and the model cannot add details such as the batch accounts and their volumes. The host should receive the question itself and word and show it.

Today ConfirmTicketOrder takes an int kind, with 0 for one account and 2 for several. It fills a TRADEORDER from the dialog and hands it to m_core.ConfirmOrderDialog. That function builds the text, probably through FormatConfirmText and FormatPrice, and ends up in the host's Confirm3 with a finished title, text and button. Because of this, the core owns presentation strings, and the window only ever receives text. I want the host interface to carry a structured question that the window turns into words. The model's adapter then just forwards Ask to the view, and CTradeBar::Ask words the question and reuses its existing Confirm3. I keep Confirm3 on the interface because other callers probably still use it. The core's formatting helpers, and probably PositionStopText too, go away, so I need to check that nothing else calls them.

The int kind becomes a typed enum with SendOrder and SendBatchOrder. This means the header needs the questions include, and both call sites in OnOrderDialogOk need updating. For a batch order the account pointer is null, so the model collects the accounts that are not excluded and have a batch volume above zero, each as investor and volume. The early return for no confirmation, non-send mode or trigger orders stays as it is, and so does clearing bLinkKind. A test should check that the yes/no answer maps to true/false, that the batch list skips excluded and zero-volume accounts, and that the reverse flag reaches the question.